Every assembly routine (MatY, MatYsa, MatricaY, MatY_prekin and likely others) opens with the same copy of the same preamble. It checks the branch input, reads and orders the branches, counts the entries and rejects an oversized result. The copies have started to differ only in small ways and are tedious to keep in step. I want that shared first half written once, with the same checks, the same messages and the same early returns in each routine.

Right now MatY_prekin checks N, NB and NODES through an ArgumentGuard and reads the branches, passing ISTAT. It orders them with OrderBranches and computes the entry count as n plus twice CountNodePairs, with istat. It then opens a second guard that rejects entries above kMaxNonzeros. MatY and MatYsa do the same without ISTAT, and MatYsa uses kMaxRowIndexedEntries. MatricaY also checks the KSH shunt nodes inside the first guard. I'm folding all of this into one template helper in the shared header, PrepareAssembly. It takes the rejection texts (the branch ones plus the entries text), the limit, the raw arrays, an optional ISTAT and an extra-checks callable that receives the guard. It fills the caller's BranchArrays and returns the entry count, or -1 when a check failed and nothing was written.

A callable keeps MatricaY's shunt-node check in the first guard, so it still runs before anything is read. Routines with no extra check pass NoExtraChecks. Each caller still fetches g_branches.order() afterwards. Tests should pin that each rejection code and message is unchanged. The entries check must still fire just above the limit. For MatY_prekin the count must still take ISTAT into account.